When a template writes a dataset marker bare, the field's text is evaluated as a formula. A field holding a huge chain such as a 30,000-term sum can crash the run on the stack. It should instead be refused with the usual "este gresita" message, and the run should go on.

A bare marker like `qLung.den` inserts the dataset's text unquoted into the formula. A value made only of digits and "+" gets through the filter and reaches the formula evaluator. Deep parentheses are already refused, but a flat operator chain like 1+1+...+1 probably builds a left-nested tree. Parsing, evaluating or freeing that tree then recurses once per term, so 30,000 terms can overflow the stack. I want the evaluator to count chained operands and refuse past a limit, the same way it treats deep nesting. It should not just raise the stack size, because any input could still exceed that. The formula tests pin the chain limit at 1000 and keep many function arguments from counting as a chain.

For this text-evaluation path, my test inserts a 60 KB sum into poz and exposes it as the dataset qLung. Evaluating the bare marker must give nullopt with exactly one message, " Formula << sum >> este gresita !!". A later Eval("2+3") must still give "5", which shows the refusal does not end the run.